The tests that run external tools (pdftotext, pdftoppm, soffice, python, the library loader) or wait on UI events each hard-code their own timeout. Some use 60 seconds and others 120 seconds. On a loaded or slow machine the shorter waits can time out and fail a test that would have passed. The limits are also scattered, so adjusting them means editing many files. I want one shared maximum wait that every such test uses, so the limit stays consistent across the test suite and can be tuned in a single place.

Right now each test that starts a QProcess calls waitForFinished with a literal. In this file the pdftoppm run in the dark-theme print test uses 60000, and so does the pdftotext run in the backstage print test. Elsewhere the soffice conversion and the generic Executar helper use 120000. The ribbon tooltip and window-activation waits also use 120000, and a nearby comment already says that a loaded machine may take far longer than expected. The numbers have drifted apart for no real reason. The 60-second ones are probably the most likely to give spurious failures when the build machine is busy.

I'll put a single constant, kEsperaMaximaMs, in a small shared header under testes/comum. Each of these sites will include it and pass it in place of its literal. I prefer this to simply raising every literal to the same number: a named value documents why the wait exists and keeps future tests in line. I'm not going for a runtime setting such as an environment variable, because none of these tests has anything like that to build on. The semantics stay the same: a wait that runs out still returns false, and the assertions or early returns react to that exactly as they do now. Only the bound changes. Because the other sites move to the same name, the value has to suit the slowest of them, which is probably the soffice conversion.

In this file, the pdftoppm assertion grows too long for one line after the rename, so its failure message moves to a continuation line. No new test is needed. The existing print and export tests exercise the shared limit, and the check is that they still build and pass everywhere.